The toward-zero shift-by-power-of-two exists only as the SSE2 four-lane helper. Non-SSE2 builds and scalar tail code have no matching 64-bit version, so they either repeat the bias trick or drift from the vector rounding. Both paths should truncate identically.

Today ShiftTowardZero4 is defined only under __SSE2__. It divides each 32-bit lane by 2^kShift with truncation toward zero. It does this by masking a bias of 2^kShift - 1 with the sign (the srai by 31) and adding it before the arithmetic shift. A plain arithmetic shift would round negative values toward negative infinity. Scalar code, or a build without SSE2, has nothing to call for this. I want a scalar template on int64_t, defined outside the #if, using the same bias trick: the sign comes from v >> 63 and is masked with (int64_t{1} << kShift) - 1. I'm choosing bit tricks over plain division so the scalar path visibly matches the lane version's rounding.

With the scalar helper in place, the vector comment can just point to it. I'll also mark the vector version always_inline so it reliably folds into its callers. Edge cases: v >> 63 on a negative value assumes arithmetic right shift. The bias addition cannot overflow, since the bias is added to negative values only. Callers of the scalar path still need a look to confirm they switch to it. A test should check that negative non-multiples, for example -1 and -(2^kShift + 1), truncate toward zero, and that scalar and vector results agree lane for lane.